A design file can name a regulator from the built-in table and still carry its own figures for that part's entries. The tab would then show one figure while the part is rated by another. Such files should be refused on reading, as files with edited built-in diode figures already are. The format description in the comment should state this rule.

The file-format comment says "regulator.part" names a part exactly when "kind" is 1. It says nothing about the figures stored beside the part. The reader refuses a diode whose figures differ from the built-in one's, so a table regulator should follow the same rule. For each entry the part fixes, the text must be empty or equal to the table's figure under either separator. Empty is allowed because the tab fills it in. These entries are every figure, plus the output unless the part is the adjustable LM317, whose Uout is what the user asks for. The conditions from Ta onward belong to the user. An unknown part name is left to the tab's own error.

One edge case is the LM317's Iq. It follows the divider, and R1 used to be 240 Ω before it became 120 Ω, so older files hold that figure and must still open. The comment needs only the rule. Tests should accept the 7805's figures under both separators and as empty text. They should accept the LM317's Iq under the current divider and the 240 Ω one, under both separators, and refuse a 7805 with Uout 24, an Imax of 100 on the LM317, and a limit the part does not have.